When a heart-rate device stops reporting, its tile keeps showing the last readings as if they were current. Nothing tells the operator that the device has gone quiet, and a linked tile keeps its normal brand colour. We want a device that has not been heard for too long to be shown as silent. The wait before that should depend on whether the device is linked or idle. The tile should count how many seconds it has been quiet, and a linked tile should take a distinct fill. The device should return to normal as soon as its next reading arrives.

Right now the roster only updates a tile when something happens to it. A reading arrives through showReadingOnUi and storeReadings, or the user toggles a link, or clearUseless compacts the table. A slot knows nothing about time, so a device that drops away leaves stale numbers on its tile indefinitely. linkedBrand always hands the painter s.brand, so a dead linked device looks exactly like a live one. The cause is simply that no clock exists in the roster and nothing periodic looks at the slots.

The slot table is getting lastHeardMs, lastReadingMs, silent, silentSinceMs and shownSilentSeconds, and registerDevice now stamps lastHeardMs. With that, I want one lock-held helper, silentTextLocked, to decide everything. It skips slots not in use. If a slot is not yet silent, it compares nowMs minus lastHeardMs against kLinkedSilentAfterMs or kIdleSilentAfterMs, taken from console/watch.h according to linkState. On crossing that limit it marks the slot silent from lastHeardMs, so the count includes the time already spent quiet. It then returns true only when the whole-second count differs from shownSilentSeconds, and it formats the text with formatSilentTileText. That keeps checkSilence, called once a second on the UI thread, from repainting tiles whose text would not change. checkSilence gathers texts under the lock and calls setTileText outside it, in the same way clearUseless already does.

I could put the timer inside the reader thread, but the tiles are UI-side and the roster already separates locked table work from view calls. A pull-style check driven by the UI is simpler. I am also injecting a CoreClock into Roster, defaulting to systemClock(), so that tests can drive time instead of sleeping.

Several edge cases follow. Applying a reading must clear silent and reset shownSilentSeconds; I also record lastReadingMs there. Registration alone refreshes lastHeardMs but does not clear the silent state. That matches the header comment that silence lasts until the next reading is applied. toggleLink changes which threshold applies, so after the toggle I clear silent and re-judge at once. A linked device silent past the shorter limit may then be live under the idle limit, or the other way round. If it is still silent, its silent text has to be posted after the unlinked text so that it wins. clearUseless moves slots, so the new timing fields must move with them. A moved silent slot needs its silent text regenerated with shownSilentSeconds reset, otherwise storeReadings would overwrite the tile with normal readings. The vacated slot must have silent cleared and shownSilentSeconds set to -1.

linkedBrand returns kFillSilent in place of the brand when the slot is silent. The tile colour lookup will need to handle that value; that lives elsewhere and still needs a look. Constructors that build a Roster should keep working through the default clock argument.

Tests with a fake clock should pin down several behaviours. An idle device turns silent exactly at kIdleSilentAfterMs and a linked one at kLinkedSilentAfterMs, and neither turns silent one millisecond earlier. The seconds count starts from lastHeardMs, not from when silence was detected. checkSilence sets tile text only when the second changes. A reading brings a tile back to normal text. Toggling a link re-evaluates silence against the new threshold. clearUseless carries silence and the count to the new slot and leaves the old slot clean. linkedBrand yields kFillSilent only for silent linked slots.